Building a very large message database holds the whole serialized file in memory before writing it, which costs hundreds of megabytes of fresh memory for a million messages. The build should write the database to its output file as it is produced, with exactly the same bytes.

Today RunBuild calls authoring::Serialize, which returns a std::vector<uint8_t> of the entire file. It then hands that buffer to WriteFileAtomically as a string_view. Writing straight from the buffer avoids a second copy, but the buffer is still the whole database. The byte count scales with blockSize plus the ref pairs, so a database of a million messages needs hundreds of megabytes at once. I'd rather not mmap the temp file or pre-size it, because that would bypass WriteFileAtomically's device and pipe handling. Instead, the serializer can emit pieces of about a megabyte through a sink. WriteFileAtomically gets an overload that takes a producer, and the producer receives a write callback. The first failed write fails the whole file, as it does today.

In RunBuild I pass a lambda that calls SerializeTo and forwards each piece as a string_view. The cut happens only between strings or ref pairs, so the order is preserved. A test should serialize around twenty thousand long entries in pieces. It should check that the sink was called more than twice and that the joined pieces equal Serialize's output.